The test helper that hand-assembles ZIP archives from raw entries can only write classic 32-bit headers and end record. That leaves no way to check how our reader copes with ZIP64 archives, where sizes, offsets and entry counts live in ZIP64 extra fields and end records, as writers produce past 4 GiB. Building a real multi-gigabyte fixture is impractical. I want the helper to optionally emit a small archive in full ZIP64 form, so tests can cover that path cheaply. Existing callers and the archives they get should keep working unchanged.

Right now write_raw_zip walks the entries and writes each local header followed by name, extra and data. It also collects a central directory record with the CRC, 4-byte sizes and a 4-byte local-header offset. Then it writes the classic end record with 2-byte entry counts and 4-byte directory size and offset. The offset, size and directory position are all cast down to uint32 up front, so nothing in the helper can express a ZIP64 layout even in principle.

To test ZIP64 handling I don't need a huge archive. I need one where every size and offset a reader would look up is carried by the ZIP64 structures, with the 32-bit slots holding the 0xFFFFFFFF (or 0xFFFF for counts) markers. So I'll add a zip64 flag, defaulting to false in the header declaration so every existing call site compiles and behaves as before. The values become uint64, which is harmless in the non-ZIP64 case because append_le only writes the low bytes requested.

With the flag set, each central record gets a ZIP64 extended information field prepended to the entry's own extra. It has tag 0x0001 and length 24, holding uncompressed size, compressed size and local-header offset as 8-byte values, in that order. The 32-bit size and offset slots get the marker, and the extra length must come from the combined field, not entry.extra. I'm putting the field only in the central header and leaving the local header as it is, since the central directory is what readers resolve offsets from. After the central directory I write the ZIP64 end record: a 44-byte remaining size, versions 45, zeroed disk numbers, 8-byte entry counts, directory size and directory offset. Then comes the locator pointing at that record, with one disk in total. The classic end record then carries markers in every count, size and offset slot. Version needed becomes 45 in ZIP64 mode. I'll also set version made by to 45 in both modes, which is a small visible change to the non-ZIP64 output that existing tests probably don't depend on. That's worth a check.

An alternative is marking only the fields that actually overflow, which is what many writers do. But for a tiny fixture nothing overflows, so that would exercise no ZIP64 code at all. Marking everything forces the reader through each ZIP64 lookup at once. Prepending the ZIP64 field before any caller-supplied extra keeps it compatible with tests that pass a Unicode Path field, since readers must parse several extra fields in sequence.

Tests should pin down that a ZIP64-form archive lists the same names and yields the same data and CRCs as the classic form. They should cover more than one entry, so a non-zero offset resolved through the extra field is checked, and an entry carrying its own extra field alongside the ZIP64 one. Existing tests passing no flag should still pass unchanged.